When the user folder's lock file is a hard link to some other file, the single-instance check locks that shared file and goes ahead. For example, the link might point at another user folder's lock. That start should be refused, saying it is a hard link, just as a symbolic link or a named pipe is refused today.

Right now `SingleInstanceLock::claim` opens the lock path with O_NOFOLLOW, so a symbolic link fails with ELOOP and is refused. After that, fstat rejects anything that is not a regular file, such as a named pipe. A hard link gets past both checks. It is a regular file, and no link is followed, yet the inode it names also appears under another name. So flock would lock a file that belongs somewhere else, possibly another user folder's lock. Two folders could then share one lock, and a file elsewhere would be locked through this folder. Since fstat has already filled `info`, checking `st_nlink != 1` there is cheap. If it fails, I close the descriptor and call `refuse` with "a hard link", before any flock is attempted.

A link count of 1 is the normal case, because O_CREAT makes a fresh file with count 1. Any extra name means it is not the folder's own file. The comment above the open also needs to say this. The test should hard-link another user folder's lock to the lock path and expect exit code 3 with the message ending "a hard link); the game does not start". The description above the lock-failure tests needs to list hard links too.